Keep-awake on the Linux desktop trusts its inhibitors forever once they are granted. If the screensaver service restarts, the cookie we hold means nothing to the new instance and the screen can blank. If logind goes away, its inhibitor goes with it. Either way the app still says keep-awake is on and the expiry timer keeps running. Each inhibitor should follow its own service: re-request from a screensaver that comes back, and keep the other inhibitor untouched. Once neither is held, turn keep-awake off, cancel its timer, and log why.

Today `acquire` sends both Inhibit calls at once. It counts them in `m_pending` and sets `m_anySucceeded`, and `finishAttempt` emits `lost()` only when every call has come back and none succeeded. The service watchers set up in `watchOwner` do one thing: they flip `m_logindOwned` or `m_screenSaverOwned`, which `acquire` reads to skip an absent service. After the first replies nothing looks at the assertion again. A screensaver restart leaves a stale cookie in `m_cookie`, and a logind exit leaves a dead descriptor in `m_inhibitor`, yet `m_held` stays true. That is the whole bug: ownership changes are observed but never acted on.

I want to treat the two inhibitors as separate channels, each with its own pending flag. One helper takes a single channel, and `acquire` becomes two calls to it. That helper needs the original reason again later, so I keep it in a member. The watcher lambda then reports the owner change back to the assertion along with the channel. The alternative the current structure invites, just calling `release()` and `acquire()` on any owner change, would drop and re-request logind's inhibitor every time the screensaver bounces. The test should prove that does not happen.

The two channels react differently to an owner change. For the screensaver, a cookie only means something to the owner that handed it out. So on any change I drop it without calling UnInhibit, clear that channel's pending flag, and ask again if a new owner is present. logind is less clear-cut, because an owner-change signal does not by itself mean our inhibitor is gone. Our descriptor is the write end of logind's pipe, so a zero-timeout `poll` for POLLOUT that reports POLLERR, POLLHUP or POLLNVAL tells me the reader has closed. Only then do I discard it and re-request if logind is back. Unless that channel is re-requested, I check whether either channel still holds anything.

That check gets one home. The assertion counts as lost only when it was held, neither channel holds, and neither has a request in flight. Then I call `release()`, which bumps the generation, clears both flags and un-inhibits any leftover cookie, and emit `lost` with a reason string. That means `lost` gains a `QString` argument. The base `PowerAssertion` and whatever listens on the idle-service side need updating so it can turn keep-awake off, clear the until-time, cancel the expiry timer and trace "keep-awake lost: " with the reason. I still need to check those files. `finishAttempt` now clears only its own channel's pending flag and runs this check only on failure, so one refusal no longer matters while the other channel holds. Owner changes are ignored while nothing is held.

One edge remains. The generation counter covers the whole assertion, not each channel, so a late error reply from a vanished screensaver can still reach `finishAttempt`. That is probably harmless, since it only clears a flag and reruns the check.

The test should start mock logind and a mock screensaver, then turn keep-awake on and wait for both Inhibit calls. It then restarts the screensaver, expects a fresh Inhibit call on the new instance, and checks that logind's inhibitor count stays at 1 and keep-awake stays on. Next it brings the screensaver back without an Inhibit method, and keep-awake must stay on. Finally it stops logind and waits for keep-awake to go off, with no until-time, no pending scheduler entry and the trace line present. To support this, `startLogind` has to hand back its process. The screensaver mock should also have its methods from the moment the name appears, or the re-request could race the mock's setup.